Generation requests can occupy a worker thread for minutes while the language model runs. Because of that, long requests can starve other background work that shares the same threads. Model loading also needs a single well-defined place, so that a load failure reaches the caller with its original error intact.

The generator keeps m_varnelithCore behind m_modelMutex, and a request may hold a thread for minutes. If requests run on a shared global thread pool, a few of them can take every slot and block unrelated short jobs. I want the generator to have its own QThreadPool, reached through a static requestPool() accessor, so long requests queue only behind each other. A forward declaration of QThreadPool in the header is enough. I still need to check where requests are currently dispatched and move those call sites to the new pool. I also need to decide its maximum thread count.

Loading the local model gets its own helper, loadVarnelithCore(). It loads the model, stores it in m_varnelithCore under the mutex, and lets the load's exception propagate unchanged instead of wrapping it. Tests should check that a load failure surfaces with its original message, and that a blocked long request does not delay work on other pools.